The tests call the JSON file they feed to the Python archive-building script "spec.json", and comments call it a "spec". That name is vague and easy to misread. The input should be consistently called a recipe in file names, parameters and comments, so readers see at once what it is.

Today the Windows CLI test `DecodesArchivesAsLinuxDoes` writes its member list to `spec.json` in the temp directory. It then runs `python3` on `LOGIVORN_MAKE_ARCHIVE` with `logs.zip spec.json`. The shared helper `MakeArchive` does the same: its parameter is `spec`, it writes `spec.json`, and it removes that file after a successful run. The comment in `HostileMembersAreRefusedOneByOne` also says "as in a spec". I want one word for this JSON that tells an archive builder how to construct the zip, and "recipe" fits better than "spec", which could be read as a test specification.

This is a rename only. The JSON content and the script invocation otherwise stay the same. The file name has to change in pairs: the name written and the name passed to the script must agree. In `MakeArchive`, the `rm` has to match as well, or a stray file is left behind. The make_archive script probably just takes the path as an argument, but it and any docs still need a look for mentions of "spec". Any name mismatch makes the shell command's exit status non-zero, which the existing `ASSERT_EQ` on status 0 would catch, so no new test is needed.